The input reader and the output writer own their block buffers through the standard library's smart-pointer header. That ties these small headers to it and to make_unique_for_overwrite. The buffers should still be allocated once on the heap with the reader or writer, never on the stack, but through the project's own base facility.

Today input_file holds its block as a std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite, sized input_block_size + 1 so a held CR fits. text_output does the same with a char buffer of output_block_size. Both exist so the large buffers stay off the small stack. The only reason this header includes <memory> is that one member. I want it to use the shared array helper in base/heap_array.h instead, the same way the output header will. This is part of a wider trim that also makes os::argument_list a plain argc plus argv view rather than an owner of strings and vectors.

The size and the comment stay as they are. What has to hold is that the member is still one heap allocation made at construction. It also has to move with the reader and free itself. Making it zero-filled is probably not wanted, since the reader overwrites it anyway. I still need to check what allocate_array does there. Any code that calls block.get() or relies on unique_ptr's interface needs a look. A test should read a file through a full block and a trailing CR, to confirm the extra byte is still there.